The parameterised test of failing system calls checks three things: that the faulted call fails, that it leaves the chosen error behind, and that nothing on disk changed. Today it runs the "nothing changed" probes straight after the faulting call, before it checks the error and the call count. Those probes are system calls too. A seek after a failed seek, for example, can overwrite the last error and add to that operation's call count. The test should check the error and count of the one faulted call, and only then confirm that nothing changed.

Right now each operation case in the switch except the open case makes the faulting call and then, in the same case, runs its state probe. The seek case asks SeekFile for the current position and expects 4. The truncate case reads FileSize and expects 10. The close case reopens the file exclusively. The create-directory case reads GetAttributes. The delete case calls FileExists. The mapping case looks at mapping.Data(). Only after the switch does the test check LastError() against FaultError(c.kind) and CallCount(c.op) against 1.

That order is the problem. In the seek case the probe is itself a SeekFile call, so it probably raises the kSeekFile count past 1, and a successful probe may reset the last error. Open, GetAttributes and the others can also touch the last error. So the error and count checks end up measuring the probes, not the faulted call. The fault injection is also still in place while the probes run, and that is not where I want them.

The fix is to split the test into two phases. The first switch only records whether the call failed. Then come the three checks on the failure, error and count. Then ClearFaults(). Then a second switch runs the probes against a clean platform layer. The close case keeps its block scope for the FileCloser, and I move its comment into the failure message of the EXPECT_NE. The second switch needs a do-nothing default, because kOpenFile has no probe and the first switch already fails on unknown operations. I also move the FileMapping declaration ahead of the failed flag so both are declared before the first switch; mapping must live across both switches since the mapping probe reads it.

What the test should pin down: the faulted operation is counted exactly once, and the error is exactly the injected one, both untouched by any later call. After the faults are cleared, the file position, size, missing folder, surviving file and empty mapping show the operation had no effect. For close, the handle is released anyway, so an exclusive open succeeds. I still need to check whether ClearFaults also resets call counts; the probes only run after the count is asserted, so either way is fine.